The directory-function tests carry more machinery than they need. The Windows, system and temp directory functions share one set of rules for the trailing backslash, the buffer limits and a missing service. Today that is checked through a helper taking a std::function and three one-line tests. I want the same cases run against all three functions in one plain, table-driven test, with the shared rule stated once, so the file reads directly and carries less overhead.

Right now ExpectDirectory takes a pointer to the DirectoryAnswer member of Fakes::Machine plus a std::function wrapper. For each entry in kDirectoryCases it builds a fresh Machine, sets that one service to the case's answer, and compares the call's result with the expected value. Three separate TESTs feed it GetWindowsDir, GetSystemDir and GetTempDir. The std::function exists only to hold these three free functions, and the only reason for <functional> is that one alias. A plain function pointer of type Result<Text>(*)(Kernel32&) does the same job, since a Fakes::Machine is passed where a Kernel32& is expected, probably through inheritance, which I should confirm.

I'll fold everything into a single TEST with a local array that pairs each member pointer with its function. The loop destructures each pair and runs every directory case inside it. A comment above the test says once that the three functions follow the same rules, each from its own service. Each case still gets its own Machine, so no state leaks from one to the next, and the expectations are unchanged.

What I give up is the per-function test names. A failure message now shows only c.what, not which directory function failed. I accept that, though adding the function to the streamed message would be a cheap fix if it gets confusing. Once the alias is gone, the <functional> include can go too. Nothing else in the file depends on it, which is worth a quick check.